Whether a character set takes one byte per code or sometimes two is decided in three separate places: the "cpNNN" code-page parser, the table for Windows font charset numbers, and the lookup of sets by iconv name. Each keeps its own answer, one as a number test, one as a column in a table, one as a list of names. They agree today, but adding or correcting a double-byte set means finding and editing all three, and one is easily missed. I want a single answer per name that every path shares. Results for every input should stay exactly as they are now.

Today `codePage` turns "cp" plus up to five digits into a `CP…` name and decides the form by comparing the parsed number with 932, 936, 949 and 950. `CharsetOfWindows` carries a `Form` next to every row of its table, marking CP932, CP949, JOHAB, CP936 and CP950 as double-byte. `CharsetNamed` lowers the name and looks it up in a local `DoubleByteSets` array holding sjis, shift_jis, shift-jis, cp932, big5, big5-hkscs, cp950, gbk, cp936, gb18030, uhc, cp949 and johab. These are three encodings of the same fact, and nothing ties them together.

The name list in `CharsetNamed` is the broadest of the three: it already contains the four code pages and JOHAB, plus the non-numeric names. So I lift that array out of the function to namespace scope and put a small `formOf` in front of it that lowers whatever iconv name it gets and answers `Form::DoubleByte` when the name is listed, `Form::Byte` otherwise. Every path then asks `formOf` with the name it is about to hand to `Charset::Mapped`. I prefer this to keeping the numeric test in `codePage` and checking the others against it, because a number cannot express big5 or gbk, while a name list covers both kinds of set.

The code-page path needs one piece of care. It builds the name from the digits as written, so "cp0932" becomes "CP0932", and a plain lookup of that would miss the list and quietly turn page 932 into a single-byte set, a change in behaviour. The old numeric comparison didn't care about leading zeros. So for the form question I normalise through the number: `std::stoi` on the digits and `std::to_string` back, prefixed with "cp", which gives "cp932" for both spellings. The name passed on stays "CP0932" as before. I'll leave a comment saying why the round trip is there. The parse itself is the same `stoi` call as before on the same digits, so it adds no new way to fail.

For the Windows table I drop the `form` member from `Row` and compute it from `row.name`. The names are upper case ("CP932", "JOHAB"), and `formOf` lowers them, so 128, 129, 130, 134 and 136 still come out double-byte and everything else single-byte. Without the third column the table fits in fewer, denser lines. In `CharsetNamed` I pass the already lowered name; lowering it a second time inside `formOf` costs nothing and keeps the function usable from the other two callers. The `mappable()` check and the Unicode aliases stay as they are.

I need to include nothing new beyond what `std::find` and `std::to_string` already use in this file. Other callers of `Charset::Mapped` elsewhere, if any, pass their own form and still deserve a look to see whether they should ask the same question, but I don't change them here.

Tests should fix the unchanged results: `CharsetOfWindows(128)` and `(130)` are double-byte, `(0)` and `(204)` single-byte, an unknown number stays unknown. `CharsetNamed` with "Shift_JIS", "BIG5" and "UHC" gives double-byte, "CP1251" single-byte. The code-page path with "cp932" and "cp0932" must both be double-byte, with names "CP932" and "CP0932", while "cp1252" and "cp437" stay single-byte.